The streamer reaches straight into the stream context's FFmpeg state to encode audio. It makes the audio frame writable, runs the resampler, pads with silence, stamps the pts and writes the frame, and it reads the byte counter as a public field. That leaves the context's internals open to any caller and splits one job across two classes. I want audio encoding and the byte count to be owned by the stream context, so its internals can be kept private. Streaming behaviour should stay the same.

Right now ZKStreamer::sendAudio picks the PCM block, or m_silence when nothing is queued, and then does all the codec work itself. It calls av_frame_make_writable on ctx.aframe, runs swr_convert into ctx.aframe->data and fills any shortfall with silence so stale samples are never sent. It sets the pts to samplesSent plus kAudioOffsetSamples and calls ctx.encodeWrite. reportStats reads ctx.bytesSent directly. Because of this, StreamCtx has to stay a struct with everything public. I'm moving the audio path into a StreamCtx method, encodeAudio(pcm, samples), so that StreamCtx can become a class. The FFmpeg pointers, encodeWrite and the byte counter become private, and the count is read through an accessor. The forward declaration in the streamer header changes from struct to class to match.

The new method has to give the caller back the two outcomes it acts on today. A failed make-writable makes sendAudio return without advancing samplesSent, so the method returns 0 for that. A failed write sets conn.failed but still advances, so that returns -1, and a good send returns 1. Inside, I'll take the sample count from aframe->nb_samples instead of kBlockSamples. The input count comes from the PCM size, and the channel count comes from the project's Pcm constants instead of a literal 2. A short or empty block therefore still comes out as silence. A test should check that a short block is padded with silence, that the pts equals the samples passed in, and that the bit rate reported by statsUpdated is unchanged.